Selecting a file's cases by a condition opens the file by its path twice: once to read the dictionary, once to read the cases. If the file at that path is replaced in between, the condition may be checked against a file that no longer matches its dictionary. Statistics can already run over an open file, but a selection cannot. A command should be able to make its selection and then run its statistics over the one open file its dictionary came from, whatever the path names since. A selection should also read its cases the same way the other passes do.

Today SelectFileCases takes only a path. It reads the dictionary with ReadFileDictionary(path, ...), then opens the file again on its own with spssOpenRead and asks savio for the case layout. As its only consistency check, it refuses the file when the layout's value count differs from the dictionary's variable count. It then decodes rows by hand. It sizes blocks so the string values of a block stay within kBlockStringBytes, capped at kBlockRows. It copies string pieces into per-column buffers and turns numbers equal to the file's sysmis, or NaN, into kConditionMissing. The second open is the weak spot. Between the two opens the path can name a different file, and the only guard is a column count.

I want a second overload that takes an already open ReaderHandle and its FileDictionary. The path version then becomes a thin wrapper. It opens a ReaderHandle, reads the dictionary from that handle, and delegates, so both reads use one open file. A caller that already holds the handle, such as a command that selects and then runs frequencies, passes it straight through. I could keep the hand-written row loop and just swap in the handle. But the stats passes already read through a shared case reader, and keeping a second private decoder means two copies of the layout, swap and string-piece logic. So I'll read through CaseStream and ask only for the condition's variables. A small adapter turns each block into a ConditionBlock: numbers through IsSystemMissing with the stream's sysmis mapped to kConditionMissing, strings as string_views from the stream's values. The block sizing and the byte buffers go away because the stream owns them.

Edge cases need care. Every case is wanted, so a block's rows are consecutive, and I can hand condition.Select the first row's case number as its base. I skip blocks with no rows. The old overflow guard was done + rows > UINT32_MAX. I keep it as first + rows against UINT32_MAX and answer BadFile with SPSS_FILE_RERROR. The stream hands over a block that ends in failure before reporting the failure, so cases from that block are still selected before the status turns bad. The old loop behaved the same way. The case count now comes from stream.casesRead().

The stream strips trailing blanks from strings, while the old code kept the full stored width. That probably matches how conditions compare strings, but it still needs a look at CompileCondition's string handling. Sysmis also changes source. The old code fell back to kConditionMissing when the dictionary had no float info, and now it is whatever the stream reports. I should check that those agree.

The old count check goes away, so a mismatched file has to show up as a stream failure. When the stream fails with SPSS_VAR_NOTFOUND, I report SPSS_FILE_OERROR, the status the old code gave for a file that isn't the dictionary's. Other failures pass their own status through. Open or dictionary errors in the path version go out through a small BadFile helper. The header needs the new overload declared, and callers that hold an open file should probably move to it. The stats code's visitor is taking stream blocks too, so those pieces move together.

The test should open a file, read its dictionary from the handle, then rename a different file over the path with a renamed first variable and changed values. The handle should no longer hold the path's stamp. A selection of "Q = 1" over the handle should still succeed, giving cases 0 and 1 of 8. Frequencies over the same handle and that selection should then complete, with one row of weight 3. A pass that opens the path itself should fail with PassNoVariable naming Q.